When two desk programs store receipts on the same store at the same moment, the write units in the receipt store do not reliably serialise on the file store. A desk that has only read can fail to turn into the writer, and it sees an error where it should move on to the next free number or get a clean refusal. On a server store, the fix must not leave desks waiting on each other's whole unit. Every receipt should get a number of its own and no desk should see an error.

Today SaveNewReceipt, ReplaceReceipt, DeleteReceipt, DeleteReceipts and DeleteReceiptsInPeriod all open a DbTransaction with the default lock, OnFirstWrite. Each of these units looks something up first, such as the number, the opened version or the headers whose lines go first, and then writes. On the file store a unit that began as a reader cannot wait to become the writer. So when a second desk writes in between, the unit fails instead of queueing, and the desk gets a StoreError where it should get ChangedMeanwhile or move on to the next number.

The obvious fix is to pass Lock::Immediate at these call sites. On a server, though, every Immediate unit holds one advisory lock of the whole database until it ends. That makes desks wait for each other's full unit, when the row locks and unique indexes already decide the outcome there. So I add a Writing lock kind that the DbTransaction constructor resolves by backend: Immediate when the store's kind is StoreBackend::Kind::File, OnFirstWrite otherwise. The call sites only say that the unit will write. Read-only units keep the default. I also need to check the other callers that read and then write.

Tests should cover two things. First, a ReplaceReceipt made with a stale version is refused as ChangedMeanwhile, the other desk's lines stay, and no error report appears. Second, two real desk processes, each with its own Config.ini on the same store, save receipts at once and end with unique numbers and no errors. That needs a role mechanism so the test executable can run as a second desk.